Tests have no convenient way to act as if a host lacks certain sandbox features. They need to switch on the sandbox's "pretend this feature is missing" behaviour for just one test and have it switched off again afterwards. This lets degraded paths get exercised on any machine without leaking state into later tests.

The sandbox already reads CORVANE_SANDBOX_DISABLE as a way to pretend features are missing. Today a test would have to call setenv and unsetenv by hand and remember to clean up on every exit path. If it forgets, or an assertion returns early, the variable leaks into every test that follows in the process. I want a small RAII guard in the test helper header, next to run_as and in_child. Its constructor sets the variable with overwrite and its destructor unsets it. I'm deleting copy construction and assignment so a copy can't unset it early.

I'm taking the simple route of always unsetting on destruction rather than saving and restoring a prior value, since tests aren't expected to set the variable themselves. An empty list means "disable nothing", so the real machine is used. Forked children made through in_child probably inherit the environment, which is what we want. A test should show that the sandbox reports a feature as absent inside the scope, and that the variable is gone once the guard ends.